The error-reporting tests pin down exactly how the printed error report is laid out: the date/title/time heading, the ruler lines and the blank-line spacing around the message and details. Any cosmetic change to the report format breaks them, even though users only care that the message and details come through. The wanted outcome is tests that check behaviour, not presentation details that are free to change.

Today `TestErrorReporting::reportLayout` builds a fixed timestamp and asserts the full list returned by `ErrorReportLines`. That list includes a 76-character rule of '=' and a heading padded with exact runs of spaces to 72 characters, with "Zentil Error" in the middle. It also fixes the precise count of empty strings before, between and after the message and the details. This is a snapshot of formatting, so any tweak to padding, rule width or spacing fails it without any real regression. The other tests in the class already cover what matters: the fatal messages for each kind, word wrapping at blanks with long words cut, the dialog buttons and the shutdown path.

I could loosen the test so it only checks that the message and details appear somewhere in the output. That would mostly repeat what the other tests already check, so I'm removing `reportLayout` and its slot declaration outright. The same clean-up of brittle assertions is happening elsewhere, for the help window title and the info panel's exact pixels and placement. I'll confirm that `ErrorReportLines` is still exercised indirectly, or that losing its direct coverage is acceptable.